On machines without any audio output device (headless CI, servers, some desktops), the program's sound effects still try to load and play. Sounds should simply stay silent there and never break anything. A sound file that fails to load should also just be skipped quietly.

Today QtSounds::play checks only that the name is known. It then lazily creates a QSoundEffect for the qrc wav, stops every other effect and calls play, whether or not any audio output exists. On a box with no device, QSoundEffect probably ends up in an error state or logs warnings, and it may still stop whatever other effect was playing. I want the class to decide once, in the constructor, whether QMediaDevices::audioOutputs() is non-empty, and keep that in a const bool member in the header. play then returns early when there is no device.

Checking at construction is enough for this purpose. It costs nothing per call. Hot-plugging a device later is not handled, which I accept.

Separately, if an effect's status() is QSoundEffect::Error, I return before stopping the others. That way a broken sound does not silence a good one. The radio player gets similar treatment elsewhere, with its own error reporting.

A test should check that play on a deviceless setup does nothing and does not crash.